Every word in a round is drawn uniformly from the pool's finishable entries, so a child's tricky words come up no more often than any other word. The learning record should be able to steer which word comes next, while the game still offers only words the child can spell. With no steering, the choice must stay exactly as it is today, so seeded rounds repeat unchanged. This behaviour needs tests that pin down what an outside chooser sees and how its answer maps back to the pool.

Today a word start calls chooseEntry with a single draw. It takes the pool's finishable entries and picks entry k by scaling that draw over their count, returning nothing when none can be finished. Nothing outside the round can influence the choice. The record keeps boxes keyed by word, so a chooser from outside needs the words themselves, such as "cat" from "cat.mp3", not pool indices or file names. It also needs the round's own draws, so that a seeded round stays repeatable.

So pickEntry hands a Picker the finishable words in pool order and a draw function backed by the round's generator. It maps the returned index back to the pool entry. I could let the picker return a pool index, but then it would need to know about file names and which entries are finishable. Returning an index into the words it was given keeps it simple. An answer out of range is clamped to the words there are, not trusted. An empty finishable set returns nothing before the picker is called. Without a picker, pickEntry is exactly chooseEntry with one draw, so default rounds consume the same draws as before.

The test uses a pool where only "cat.mp3", "pig.mp3" and "hat.mp3" can be finished, at entries 1, 3 and 5. It should check that the picker sees exactly {"cat", "pig", "hat"}. It should check that answers 0 and 2 lead to entries 1 and 5, and that -1 and 7 clamp to the same entries. It should also count draws: two when the picker asks for two, and one when there is no picker, which with a draw of 0.5 lands on entry 3. Finally, a pool with no finishable word must yield nothing, with or without a picker.